The world loading and saving code mixes two naming styles for its globals. The world roots, trees, lists, lookup tables, the load hooks, the chunk progress callback, the kept texture pages and the texture-failure flag all carry a `g_` prefix. Other globals beside them, such as `CurrentWorldFile`, `LastLoadChangedWorld`, `TexturePageHooks`, `AnimInfoTable`, `CarList` and `WorldTreeControl`, have none. Reading and searching the code is harder because of this. The prefix should be dropped so all of these globals follow one convention, and the declarations, the definitions, every user and the tests should agree. Load and save behaviour must not change.

This file loads, merges, updates and saves a world. It works almost entirely through globals: `g_WorldRoot`, `g_ModelsTree`, `g_ObjectsTree`, `g_ModelListRoot`, `g_MacroListRoot`, `g_ObjectList`, `g_NodeTable` and `g_ChunkProgress`. It also defines some globals of its own: `g_TextureLoadFailed`, `g_KeptTexturePages`, `g_DiscardWorldHook` and `g_ImportUpdatedWorldHook`. Right next to them, it defines `CurrentWorldFile`, `CurrentWorldPath` and `LastLoadChangedWorld` with no prefix. It also uses `TexturePageHooks`, `WorldLoadHooks`, `AnimInfoTable` and `GameModeFlag`, which have no prefix either. The file that defines the world roots shows the same split: `CarList`, `CurrentLocationFloor` and `WorldTreeControl` sit beside `g_`-prefixed roots and tables. No rule decides which globals get the prefix, so the convention tells a reader nothing.

I want one style, and the bare name is the one most of the codebase already uses. I could instead add the prefix everywhere. That would touch at least as many names and go against the majority. I could also hide the roots behind accessor functions or a namespace. That is a structural change with its own risks, and it is not what is being asked for. A plain rename keeps every access path and every piece of control flow exactly as it is. The load sequence in `LoadWorldData`, `Finish`, `NumberAll` and `WriteWorld` stays the same apart from the names it uses.

Most names lose only the prefix: `KeptTexturePages`, `DiscardWorldHook`, `ImportUpdatedWorldHook`, `ModelsTree`, `WorldRoot`, `NodeTable`, `ChunkProgress`, and so on. The texture failure flag is the exception. A bare `TextureLoadFailed` would be vague, and it might clash with a name used elsewhere. I am not sure of that and will grep before settling. Naming it `WorldTextureLoadFailed` ties it to the world load, which is what sets and reads it in `Finish` and `LoadWorldData`.

I also have to watch for shadowing in general. Once the prefix is gone, a local variable, parameter or member named `WorldRoot`, `ObjectList` or `NodeTable` would quietly hide the global or collide with it. One example would be a member of `SWorldRoots`, which `fresh` in `SUpdateScope` carries. Every rename needs a check that no such name already exists in scope.

The declarations live in headers I have to update too. This file also starts including the behaviour globals header, probably because one of the globals it uses is now declared there rather than where it was before. That needs confirming against the header. The same include appears in the world roots file and the world file test, so they move together. Everything else that uses these names has to follow in the same step, or the build breaks: the roots definitions, editor and game code, and the section and world file tests. A full build plus a grep for the old `g_` identifiers should show whether anything is left.

No new behaviour needs testing. What the tests must hold is that nothing moved. The byte-for-byte round trip in `SampleWorldSavesLoadsAndSavesAgainByteForByte` is the strongest check, because any slip in numbering or section order would change the bytes. The section tests check node numbering and `NodeTable` contents through the renamed globals. Those tests only need their identifiers updated. Their expectations stay as they are.